Parsing a plain decimal such as "0.1234567890123456", which has sixteen digits after the point, can look up a power of ten past the end of the f64 divisor table. That table only holds 10^0 through 10^15, yet the plain-decimal reader accepts up to 16 digits. Every fraction length the reader accepts must have a matching exact divisor. A later change to either limit should also fail to compile, not break quietly at run time.

read_plain_decimal keeps a local max_digits of 16. The fraction length, which is the number of digits after the '.', is probably used to pick the divisor from exact_powers_of_ten_f64. That table has 16 entries, so the valid indices are 0 through 15. A number whose 16 accepted digits all sit after the point needs index 16, one past the end. That is undefined behaviour and gives a garbage divisor. The two limits sit close together but nothing ties them to each other. I could lower max_digits to 15, but that rejects inputs the fast path can handle now.

Instead I will grow the table to 20 entries, 10^0 through 10^19. All of these are exactly representable in double. I will move the digit limit to a namespace-scope constant, max_plain_digits, and add a static_assert that it is less than std::size of the table. That needs the iterator header. The local max_digits keeps its value and just takes it from the shared constant, so read_plain_decimal behaves the same apart from the fix. The f32 table is a separate question, and any path that uses it with this digit count still needs a look.

A test should parse a number with exactly 16 fraction digits, and one with 16 digits split around the point. It should check each result against a correctly rounded conversion, ideally under a sanitizer. The test should also confirm that 17 digits still falls off the fast path.